Port listing takes every entry in /dev as a possible serial port. A link left behind by an unplugged USB adapter, or a plain file or folder with a matching name, still gets a COM number. That shifts the numbering, and a user can end up with a port that fails to open. Only entries that really are devices, with links followed, should count as ports.

Today devicesInDev reads /dev with opendir/readdir and pushes "/dev/" plus every entry name. It does not look at what the entry is. orderSerialDevices then filters by name only, so a dangling ttyUSB0 link from an unplugged adapter becomes COM1 in listSerialDevices and portDevicePath. I plan to stat each entry with fstatat on the directory's fd, flags 0 so that links are followed, and keep only S_ISCHR results. This also drops dangling links, because their stat fails. Filtering inside orderSerialDevices would not work, since it only sees strings and is probably kept pure for its own tests.

To make this testable I want the folder to be a parameter. So the helper moves out of the anonymous namespace as characterDevicesIn(folder), is declared in the header, and /dev becomes a constant. The test should build a temp folder with four entries: a dangling link, a regular file, a directory, and a link to /dev/null. It should check that only the /dev/null link comes back, as folder/name.